Checking a stored project for other products does not agree with the check made when the project was searched. A project that would remove items of a sibling product (for example "Acme Widgets Pro") should get the same warning, covering the same lines, when it is checked later from its saved display names.

Today CheckProjectForOtherProducts trims every display name and passes all the non-blank ones to CheckForOtherProducts as criteria. Those display names probably include the sibling's own entries, because the search pulled them in. If so, every one of them counts as the searched product, so the stored check likely stays silent where the criteria check warned. The header comment already says the product is "the one its display names name", but naming it with all of them is too broad. I will name it with the single shortest trimmed display name instead. The base product's name is likely the shortest, and the header comment should say that its updates and editions carrying that name as words count as the product, as with a criteria line. Because the comparison is a strict less-than, the first of several equally short names wins. Blank names are still skipped. When no name is left, the existing "no display names" error stays.

SiblingCheck should also record the criteria and exclude that named the product, so a caller can show what the check searched for. CheckForOtherProducts fills them in, which covers both entry points. Any callers that describe a check may want to use these fields, and that still needs a look. The test extends the vendor-name case. It loads the saved project, runs CheckProjectForOtherProducts on "PC01", and asserts that the check succeeded and produced exactly one warning. That warning must name "Acme Widgets Pro" and have the same lines as the search-time warning.